The button settings struct in our widget toolkit is called `ButtonSpec`, and its parameters are named `spec`. The name reads like a fixed specification, but the struct is really a bundle of adjustable settings with defaults: frame on or off, fill, stroke, rounding, padding, minimum size and an optional id. Please rename the type to `ButtonOptions` everywhere it is used, including `button`, `button_size`, `RowSide::button` and the tests. Drawing, sizing, id handling and click behaviour must not change, and the field order must stay the same so brace-initialised call sites keep working.

The free function `button` takes a `ButtonSpec`. It works out the size with `button_size`, which is the larger of `min_size` and the label's text size plus twice the padding on each axis. It places the rectangle at the window cursor and picks the ImGui id from `spec.id`, or from the label text when the id is empty. It runs `ButtonBehavior`. When `frame` is set it paints the fill, a white hover overlay and the stroke. It then centres the label, and it adds a `DrawRecord` when recording is on. `RowSide::button` only stores the struct in an `Item` together with the `clicked` pointer for later layout. None of this logic is wrong. The problem is only the name.

"Spec" suggests a complete, required description. In use, callers fill in a label and can leave everything else at its default, which is how an options bag behaves. I am renaming the type to `ButtonOptions` and each `spec` parameter and local use to `options`. A name that says what the struct is makes the API easier to read, and `RowSide::button(ButtonOptions options, bool* clicked)` reads better than the old signature. I considered keeping a `using ButtonSpec = ButtonOptions;` alias so callers move over gradually. The call sites are probably few enough to update together, though, and an alias would leave two names for the same thing.

This must stay a pure rename. Member names and member order stay exactly as they are, so no default changes. This matters because at least one test builds the struct by position with braces: label, then `frame`, fill, stroke, rounding and min size. Reordering a field would silently shift those values. Inside `button` I keep the expressions as they are and only swap the identifier. That includes the id fallback that builds a `std::string_view` from either `options.label.text` or `options.id`, and the record fields `text`, `colour` and `style`. The alignment of the wrapped ternary continuation may need a touch-up after the rename, which is purely cosmetic.

Several other places have to change with this file. In the header, the struct definition, the `button_size` and `button` declarations, the `RowSide::button` declaration and the `Item::button` member type all need the new name. In the tests, `ButtonReportsOneClickFromQueuedInput` has to construct `tk::ButtonOptions`. Any other screens or widgets that build buttons or use `RowSide::button` also need updating. I will search the whole project for `ButtonSpec` and fix whatever turns up, since the compiler will flag every one I miss.

On testing, the existing click test is the right check. With the renamed type it should still build the struct positionally and still report exactly one click from queued input. Recording-based tests that check a `RecordKind::Button` entry's text, rect, colour and style should pass unchanged, which confirms that sizing and drawing were not touched. No new behaviour test is needed. A clean build with no leftover references to the old name is the main thing to confirm.